Today, when OpenSSL cannot run Blowfish-CBC at all, the init-data cipher reports it the same way as bad padding. Unpacking then blames a wrong key or damaged file, and the host loads garbage silently. The two failures need to be told apart so users see the real cause.

Right now DecryptInitData returns 0 for everything it cannot do. That covers bad padding, a length that is not a multiple of 8, and having no cipher at all. EncryptInitData's doc says nothing about failing. So UnpackScript reports "wrong key or damaged file" even when OpenSSL lacks Blowfish-CBC. PackScript treats any failure as "no Blowfish-CBC". LoadInitScript ignores the return value entirely.

I could check InitCipher() at each caller. But even with a cipher present, a context allocation can still fail inside the functions. So I'm giving them a distinct return value, kCipherUnavailable = -1, which is returned whatever the input and with *out_length at 0. I'm keeping 0 for the real decipher failures, whose partial output stays documented.

Callers have to change too. They must compare the result against 1 rather than test it for truth, because -1 is truthy. PackScript can still check InitCipher() up front to keep its clearer message. LoadInitScript must stop on kCipherUnavailable but still go on after a 0.

Tests should pin down three things: bad padding still yields 0 with every block but the last in *out_length, valid data yields 1, and UnpackScript's wording differs between a damaged file and a missing cipher.